Merging many RLE masks (a union or intersection over a list) is slower than it needs to be. Each pairwise step of the merge builds a brand-new vector of runs and pushes into it one element at a time, so a merge of N masks allocates N−1 fresh buffers and pays for bounds-checked growth on every run. We want the multi-mask merge to reuse its working memory across steps and write runs more cheaply. Results must stay exactly the same, including the toolkit's wrapping-counter behaviour. The existing pairwise function's signature must still work for callers.

Today `merge_runs` takes two run lists and a flag, creates a local `out` vector, reserves `A.size() + B.size()`, and calls `push_back(cc)` whenever the merged value changes or the walk ends (`nv != v || ct == 0`). `merge` holds an accumulator and does `acc = merge_runs(acc, r.counts, intersect)` for each further mask. So every step allocates a new vector and frees the old one, and each `push_back` checks capacity even though the reserve already covers it.

I plan to add an overload that writes into a caller-owned vector. It resizes the vector once to an upper bound, writes through a raw pointer with a counter `m`, and shrinks to `m` at the end. The bound needs care. A run is only emitted when the value changes after an index has moved, or at the final break. I will use `|A| + |B| + 2` slots to leave room for the end case, and say so in a comment. The old three-argument form stays as a thin wrapper so existing callers don't change. In `merge` I keep a second buffer `next`, merge into it, and swap it with `acc`. After the first few steps the two buffers ping-pong and stop reallocating. I'd rather do this than merge in place, which would overwrite input still being read. The header gets the new declaration, an include of `<vector>`, and a note that both lists must have counts, because the walk reads `A[0]` and `B[0]` without checking.

Tests should check that the buffer overload and the wrapper agree, and that they match the old output. Cover equal-length and unequal-length lists, where the shorter list's missing pixels count as 0. Also cover counts that wrap in 32 bits, and both union and intersection. One case should reuse an output vector that already holds larger leftover data, to confirm it is sized correctly. Another should run a long chain of masks through `merge`, to exercise the swap.